The print preview window is English-only. Its toolbar labels, its "no printer" tooltip and its save-as-PDF dialog all ignore the language the user picked. The window title and the suggested PDF file name use the layout's internal name instead of the sheet as the user knows it. The file name carries no date, so saving the same sheet twice proposes the same file.

Printing from the preview fails silently. A stopped printer, or a painter that cannot start, gives no message.

Wanted: the preview speaks the chosen language and names the sheet sensibly. Printing failures tell the user that nothing was printed.

Today PreviewWindow takes only the reports and builds everything from fixed English strings: "Whole page", "Page width", "Print...", "Save as PDF...", "Close", and a tooltip "No printer is installed". The window title is "Quorvel - " plus layout().name. chooseAndSavePdf builds its suggestion from the same layout name in the documents location, or in the home path if that location is empty. printWithDialog calls paintPage after the dialog is accepted, resets the printer's range afterwards, and reports nothing if printing never starts.

The root cause is that the preview never receives the program's captions. I'll add a Captions parameter to both constructors, keep a copy in m_texts, and look up keys such as vPreviewWholePage, vPreviewPrint, vPreviewNoPrinter, vPreviewSavePdf, vPreviewPdfFiles and vPreviewClose. Those keys need entries in the caption tables for every language; the French ones are on my list. Every place that constructs a PreviewWindow, probably in the report engine, has to pass the texts along. For the title I'll use layout().title rather than the name. PrintStep sets that title from the radio button caption, with its "&" shortcut markers stripped, so it matches what the user chose. If the title is empty, the window shows just the program name with no dangling " - ".

For the PDF suggestion I'll write a static suggestedPdfPath taking the title, the date, the documents folder and the home folder, so a test can call it without touching the real environment. The title is simplified. Characters some file systems refuse (slashes, backslash, colon, star, question mark, quotes, angle brackets, pipe, control characters) become spaces, and the result is simplified again. An empty result falls back to the program name. The ISO date and ".pdf" are appended. The documents folder is used only if it is non-empty and actually a directory. QStandardPaths can report a Documents path that does not exist, and the old emptiness check alone would suggest a folder that isn't there. The file dialog's title is the save button's caption with a trailing "..." chopped off, so translators need not supply a second string.

Printing needs real error reporting. I'll throw an AppError built from vPrintFailedMsg, with %1 replaced by the printer's name. It fires when a native-format printer is already stopped according to ReportEngine::printerStopped, when QPainter::begin fails, or when end fails. UserInterface::runStep already wraps the toolbar slots, presumably to show such errors. Because of the throws, the reset of the print range must survive an exception, so it moves into a small local guard whose destructor restores AllPages and 0,0. Otherwise an aborted print would leave the shared preview showing only a subset. Selected pages are gathered through pagesToPrint and drawn with PageRenderer::renderPages instead of paintPage.

Edge cases: a title made entirely of refused characters falls back to the program name. A documents path that is a file, not a folder, falls back to home. A translation of the save caption without a trailing "..." is used as is. The dialog's own Cancel returns early and still resets the range through the guard.

Tests should pin down suggestedPdfPath for a plain title, a title with refused characters, an empty title, and a missing documents folder. They should check that the preview's actions carry the chosen language's captions and that the window title follows the sheet. With no print server available, choosing paper should show the no-printer message and leave the dialog open so the screen can still be chosen.